The cell comparison exposed to JavaScript only compares against the cells given by the loads list and the optional cutoff. A builder who has fitted their own cells cannot include them. The comparison should also accept those builder-written cell files, each passed with its name and text, so they are compared alongside the rest.

CellComparisonJs builds a request from the JS object. It reads "loads" as a string and splits it with ListItems. It sets CutOff only when "cutoff" is non-empty. It then calls CompareCells and packs refusals and other results back into a val. Nothing in it carries file contents through. The browser side has no filesystem, so cells that cells --fit wrote have to travel as text. I'll read an optional "cellFiles" array of {name, text} objects and emplace name/text pairs into request.CellFiles. That member probably still needs adding to the request type and handling in CompareCells, and I need to check both.

Guarding with isArray keeps older callers that omit the key working, since undefined simply skips the loop. I use the array's length property because val has no iteration. Each entry's name and text are read as strings, so a malformed entry would probably throw in the as<> conversion rather than be skipped. A test should pass one fitted cell file and confirm it takes part in the comparison. It should also confirm that omitting cellFiles leaves the results unchanged.